Playing audio at a sample rate the unit cannot run at at all, such as 22050 Hz, currently gives the same advice as a plain rate mismatch: set the driver rate with --rate. That advice cannot work. The play command should say plainly that the unit does not offer this rate and list the rates it does offer.

Right now RunPlay finds the WaveOut device and then compares audio.rate with device->rate. On a mismatch it names both rates and tells the user to set the driver rate with --rate at the audio's rate. That is fine for 44100 against a 48000 device. But for a rate that is not among kDriverRates, --rate cannot help, so the message points the user the wrong way. The fix is to check audio.rate against kDriverRates before the mismatch check and return kExitCannotRun with a message that names the audio's rate and lists the supported rates, joined with commas.

The check goes after the device lookup. That way an unknown device or a capture device still gets its own error first, and the existing cases keep their messages. I build the rate list from kDriverRates itself rather than typing it out, so it cannot drift from the table. The "PlayRefusesWhatItCannotPlayWithAMessage" test should gain a case with 22050 Hz audio on WaveOut1-1-2. It should expect the text "22050 Hz, a rate the unit does not offer (32000, 44100". That pins both the wording and the ordered start of the list. The existing 44100 case should still get the --rate advice.